The screenshot tool covers the search panel in only one theme, and it never shoots the file preview at all. A theme-related regression in either goes unnoticed until someone opens the window. The preview window lives as long as the process, so it also has to follow a theme change made while it is open. I want the shot run to capture the search panel states and the preview in both the run's theme and the light theme. For the preview that means an ordinary photo, very large PNG and TIFF pictures, a long text showing its truncation note, and a file with only details.

Today the search panel block in main shoots five states once, in whatever theme the run uses. Those states are the results with a row selected, the help with an empty query, the index-not-kept notice, the unavailable notice, and a result whose file has gone. Each one is built as a fresh SearchPanel from Appearance::palette(app.theme(), app.accent()), so the panel only picks up the theme that is current when it opens. There is no shot of the preview window, although the preview code is now being reworked so its texts take their tones from the palette as they draw. That rework covers the subtitle and the truncated note as TextLabel, and the header rule retinted through a named previewRule. A screenshot is the natural visual check to go with the pixel test that asserts every text follows a switched theme.

For the search panel I want to wrap the existing states in a loop over two pairs: the run theme with no suffix, and AppTheme::light with "-light". On each pass I call app.setTheme and settle. A small shootThemed lambda builds "name + suffix + .png" and passes it to shootPanel, so the base names lose their ".png" and the unsuffixed shots keep their current filenames. Because panels are built per state inside the loop, they pick up the new theme by themselves. After the loop I restore runTheme, so the later shots of the panel over the real helper index and the system monitor stay in the run's theme.

For the preview the point is different. The window is a process-wide singleton, QuickLookPreview::shared(), and it outlives the theme change just as it does for a user. So I deliberately do not rebuild it between themes. I show each item again after app.setTheme and let the live palette restyle it. That is exactly the behaviour under test.

The fixtures go in a TempDir. For pictures, a procedurally drawn dusk landscape, with paintLandscape drawing everything in proportion to the size, so a 2400×1600 JPEG and the 7000×7000 images look alike once fitted. The 7000×7000 image is written as a PNG and as an LZW-compressed TIFF through QImageWriter. These are large enough that the loader should decode them scaled to the window rather than whole. The text fixture is repeated lines until the content passes 300,000 bytes, which should be past the 256 KB cut and so bring up the note. The last fixture is a short binary file that should fall back to details. Writing the pictures is slow, so I time it and print the milliseconds; a failed write marks the run failed.

Loading is asynchronous, so after preview.show I wait on contentShown while isLoading holds, with a 20-second limit per wait, then settle. Before shooting I check that a child named previewImage, previewText or previewDetails exists and is not hidden. If it is missing, I print which file showed no such body and set failed instead of saving a misleading picture. At the end I close the preview and put runTheme back.

This needs QImageWriter, QPainterPath, <algorithm> for std::any_of, and the QuickLookPreview header. The header comment should list the search panel and the preview among the shots. The test that guards the behaviour is the unit test checking the subtitle, facts, path, truncated note and rule ink after a dark-to-light and light-to-dark switch. The shots are for a human eye.